When a closing of notes in progress fails partway, for example when the post-closing DISPOR script fails or the link drops, the window keeps showing notes that were in fact closed. The clerk's error also says nothing about what was closed, what was not printed or sent, or where the documents are. A DISPOR script setting made only of blanks is run as a command instead of being ignored. The end-of-closing message also leaves out warnings about notes that another session still holds. The clerk should see an accurate list and a complete account of the closing.

Today `TFLVEnCours::cloture` runs `clotureSelection` inside `sousAttente` and calls `rafraichit` only after it returns. If `clotureSelection` throws, nothing reloads the list. Notes that the closing already marked as closed stay on screen as if they were still in progress, and the clerk may try to close them again. In `clotureSelection`, the DISPOR script runs whenever `reglages::disporScript()` is non-empty. Its failure goes up unchanged, so the clerk sees only the command's own error. The final text is chosen from two fixed strings through `bilan.clotureesAilleurs`, and it is returned only when nothing was handed on.

For the failure path, I catch `zyl::except::ZYLException` around `clotureSelection`, call `recharge()`, and then rethrow. The original failure must stay the one the clerk reads. Often the reload fails for the same cause, such as a lost link, so a failed reload goes to `zyl::log::error` and is not allowed to replace the first exception. I keep `rafraichit` where it is for the normal path. I also rename the `rien` variable to `message`, because it now carries more than a "nothing to close" text.

For the script, I treat a setting made only of blanks like an empty one. I use `std::all_of` with `zyl::utils::EstBlanc`, which probably comes from `zyl/blancs.h`. I could trim the string first, but the host's own commands treat blanks this way, and this check does not alter the command that actually runs. When `ExecuteEtEspionne` throws, I rethrow a `ZYLException` that keeps the same title and debug text. Its message gets `zyl::chargeur::suiteCommandeEchouee(bilan)` appended, which says what is closed, what was not sent, and where the documents are. I still need to check that helper's wording in the chargeur code. Printing through `imprimeGroupes` comes after the script, so a script failure does stop before any printing, and the appended text should say so.

For the message, `BilanEnvoi` replaces the `clotureesAilleurs` flag with a `rien` string and gains `avertissements`. I use `bilan.rien` when nothing was handed on, and an empty string otherwise. Each warning is then appended, separated by a blank line. Warnings therefore show even after a successful closing. The dialog still appears only when the final text is non-empty. The case where `bilan.rien` is empty and there are no warnings gives no dialog, as before.

Tests should pin down several things. A failing script yields an exception whose message keeps the original text and adds the closing summary. A blank-only script setting runs nothing. After any `ZYLException` from the closing, the list is reloaded, and the original error still reaches the clerk when the reload also fails. The message joins `rien` and the warnings with blank lines, and it shows only the warnings when notes were handed on.